After saving the settings or KNX form, the result comes back directly as the response to the POST. Reloading the page resubmits the form, and the browser's back button runs into the post as well. Saving should leave the browser on an ordinary page it can reload safely. That page should still show at the top whether the save worked and say that a restart is needed.

Today answer_request handles a POST through handle_post. It then renders the page straight into the POST response, and saved_or_buttons puts the success or failure text where the buttons would go. Because the response is the POST itself, a reload sends the data again. I want a successful form POST to answer with a 303 redirect to the page's own path, carrying the outcome in a query string. The GET that follows then reads that query back into ctx through read_outcome before rendering. So the redirect is sent from answer_request after Check_Resource, before any headers or body go out, and the function returns without writing the page. Error statuses still go through Return_Error_Msg.

Check_Resource has to accept /settings and /knx with a query, and compare /control by its path part. reason_phrase needs "See Other". The settings page shows the outcome note at the top and always renders the form buttons. Tests should pin down three things. A POST yields a 303 with a Location for the same path. A GET with the outcome query shows the saved note or the failed note, and the refused-value text. A plain GET shows neither.